The file seam can take and release byte-range locks, but it cannot ask whether a lock would conflict with one held by another handle. That is needed for share-mode checks, and it must also work on read-only handles, which cannot take exclusive locks.

Today the seam's lock surface is only Lock and Unlock. The only way to learn whether another open holds a conflicting range is to try the lock and then undo it. That changes state, it races with other opens, and it cannot work on a read-only handle, which is not allowed an exclusive lock. The share-mode bytes in the storage layer probably need exactly this test: "would a write lock here conflict?" asked from a handle opened for reading.

I am adding a virtual LockConflicts that reports the result through a bool reference. The default returns EOPNOTSUPP and sets conflict to false, so existing seams still compile. That also gives callers a clear "cannot tell" result instead of a wrong answer. Returning EOPNOTSUPP from the header needs <cerrno>. The POSIX seam implements it with F_OFD_GETLK. Open-file-description locks mean a lock held by another handle in the same process still counts as a conflict. That seam rejects a negative offset or length with EINVAL. The wrappers, meaning the fault-injecting seam and the recording seam, must forward the call, or they would hide the real answer behind EOPNOTSUPP. A test should pin down three things: a conflict is seen from a second handle, including a read-only one; no conflict is reported when only shared locks meet; and the default returns EOPNOTSUPP.